The text shown for a search hit should be cut at the same line boundaries that the rest of the tool uses. Today only carriage return and line feed end a line there. If other bytes count as line ends elsewhere, the shown text can run across lines and disagree with the reported position.

HitLineText walks back from the hit to the previous line end and forward to the next one, then returns that stretch as the hit's line text. Both walks hard-code '\r' and '\n' as the only line ends. The forward walk also stops at a zero byte. The backward walk does its zero-byte handling afterwards. If the line counter, or whatever else decides where lines begin, accepts a wider set of end bytes, the two disagree, and the text stretches over a neighbouring line. That line's number is probably reported correctly while the text is wrong. I don't want to add yet another list of characters here. Instead, I'll have both walks ask the shared line_end::is_end_byte predicate, so there is one definition of a line end. I still need to check that CLineCounter::Locate uses the same predicate.

I cast each byte to uint8_t before the check, so bytes at or above 0x80 in a signed char are not passed in as negative values. The zero-byte stop in the forward walk and the binary-data handling behind the backward walk stay as they are. A test should pin down three cases. A hit between two '\r\n' lines gives the same text as before. A hit next to any other byte the predicate accepts has its text cut at that byte on both sides. A hit at the very start or end of the data still runs to the buffer edge.